The asset generator draws the program's icon only at 128 × 128. A desktop icon theme wants the icon at several sizes, from tiny menu icons up to large launcher tiles. Letting the desktop shrink or stretch the single file gives mushy edges, and at small sizes the thin grid lines fade away. The generator should also write the icon at the other common theme sizes, each drawn from the same design so that it looks clean at its own size. The output must stay the same on every machine, and the existing 128-pixel icon must not change.

Today `icon()` loops over a fixed 128 × 128 image and works out each pixel's colour inline. It draws a rounded square with its edge softened by `0.5 - outside`, a gradient, a bent grid whose lines go through `lineCover`, and a red marker whose edge is `clamp(6.5 - distance)`. Every soft edge assumes that one pixel is one unit of the design, so the picture cannot simply be evaluated at another resolution. Asking the desktop to rescale the one file is the situation I want to get rid of, so the generator has to draw each size itself.

I'll pull the per-point work out into a function, `iconAt(px, py, pixel)`. It returns a colour and a cover at a point of the 128-unit design, with every edge blurred over `pixel` design units. A small local `cover` lambda does what `lineCover` did, but divides by the pixel width. The square's edge also divides `outside` by `pixel`. With `pixel` equal to 1, the marker's `cover(distance, 12)` reduces to the old `clamp(6.5 - distance)` and the square's edge is unchanged. The grid should match too if `lineCover` has the same form, which I still need to check, because the 128 output should stay as it is. A point outside the square returns an empty sample with zero cover.

Then `icon(size)` maps each output pixel back into design units, with `pixel = 128 / size`. At 128 and 256, `ceil(pixel)` is 1, so each pixel takes one sample, widened or narrowed edges included. At 256 this gives edges half a design unit wide, so the large icon is crisp rather than stretched. Below 128, widening the edges alone would still alias the grid and marker, so each pixel averages a `samples × samples` grid of points, evaluated with `pixel` at 1.0. The colours are weighted by cover and the cover is averaged separately. If I averaged the colours plainly, the empty samples' black would darken the border of the rounded square. A pixel whose samples all miss stays fully transparent. I prefer this over drawing 128 and downscaling with Qt's smoothing, because it keeps every result defined by this code alone, which is the file's whole point.

The sizes live in one list, `kIconSizes`, from 16 to 256. `main` still writes `plexor.png` at 128. It writes the other sizes into an `icons` subfolder, which it creates first with `std::filesystem::create_directories`, since saving into a missing folder would fail. Each save feeds into `ok` the same way the existing ones do, so a failed write still reports an error. The file's header comment should describe the new outputs.

Separately, in `sample()` a local `double hue` is declared and then `hue(hue, ...)` is called. The local hides the `hue` function, so the call cannot reach it. I'll rename the local to `turn`.

Beyond this file, whatever installs the assets, such as build rules or the hicolor theme paths, probably needs to pick up the new files. That still needs a look. A test should pin down that `plexor.png` is byte-for-byte as before. It should check that each sized file exists at exactly N × N, that its corners are transparent and its centre opaque, and that two runs produce identical files.